The preview draws every line at one fixed width and sizes each text from its balloon's frame, or from the picture's span when there is no frame. The host does neither: it draws a balloon's lines in proportion to the balloon's circle, and it draws texts at their text style's height from the drawing they came from. So the preview's pictures do not match what the host will draw. Users should be able to pass the host's file with `--host HOST_FILE`, so that texts take their style's height and each balloon's lines are as wide as the host draws them.

Today `Read` keeps a few loose variables for the balloon being read: `textSize` and `room` from the first closed frame (an inradius and a half width), `lead` for an unframed balloon's first line, and `first` for the first label's index. A "cn" line clears all of them but `first`. Strokes carry no width of their own, so the SVG writer draws every one at its global `line`. Labels get their size from `textSize` or from the measured gap to a second entry, and otherwise from span/20. Nothing uses the text style that the "cn" line names, because the host's style heights are never loaded.

There are two gaps. The first is that texts should be as high as their style. I will take a `heights` vector, filled by `ReadHost` (which reads the host's file by style) and passed in from main. I will read the "cn" line's first number as a style index, and only use it if it is a whole number inside the vector's range. The label gets it as `font`, and the writer prefers `font` when it is set. I will also grow a label's `size` to at least half its font times its text width, so a wide text at its true height is not squeezed into a small frame. The second gap is line width. The host draws a circle's line at a fixed fraction of its radius, which I will call `kRing` = 0.05. A balloon's strokes therefore need a width from the balloon's own radius.

The width is only known once the balloon has been read completely. A frame can come after lines, and a second entry changes the reading. So I cannot set it as each stroke arrives. I will put the balloon's state into a `Balloon` struct and record where its elements begin. Then I apply the widths to all of that balloon's strokes at the next "cn" and once more at end of file. Lines before the first "cn" belong to no balloon. They keep width 0, and the writer falls back to its old `line` for them.

Choosing the radius is the delicate part. A circle gives its radius, and a polygon gives its inradius. For a closed loop of five points (four sides), I note its height, and half of it stands for the radius of the circle that the square replaces. But a rectangle around a label and a second entry is drawn 3.5 text heights high. In that case the text height is the right radius, not half the rectangle. So when there is a second entry and the height matches 3.5 times the text height within a small tolerance, I will use the text height. An unframed balloon also uses the text height. That is the host's height if known, otherwise the first label's measured height, and 0 if nothing tells it, which leaves the default width.

Making `first` one plus the index lets 0 mean "no label yet". The test for a second label then becomes "this balloon already has a label and the previous element is one". Before, a label that directly followed the previous balloon's last label could be taken as its second entry. `Element` gains `width` and `font`, so every brace initialiser in this file needs the two extra zeros, and the label's initialiser takes `b.text` as its font. Main and the shared header need the new flag, the new `Read` signature and `ReadHost`.

The tests should pin golden pictures that come with a `NAME.host.txt` and check that their text sizes and stroke widths come out as expected. They should cover a framed circle, a polygon, a four-sided frame with and without a second entry, an unframed balloon, and lines before any "cn". The bundled example should be drawn with its host file. Failure cases should cover a host file that cannot be read.